The library's public headers declare functions and classes with no export annotation. When the code is built as a shared library, client code linking against it cannot reach these symbols, notably the Qt print-job factories and the printer page device. Every public declaration should be visible across the shared-library boundary so applications can link to the library dynamically as well as statically.

Right now this Qt printing header declares MakePdfPrintJob, MakePrinterJob and the TPrinterPageDevice class as plain declarations. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a client that calls MakePdfPrintJob or subclasses TPrinterPageDevice fails to link. The fix has to be broad, because TPrinterPageDevice derives from TCanvasDevice and takes a TDeviceCaps. Those base types, TCanvas, the grid and matrix types, the stream helpers, the renderer and the extent helpers all need the same treatment, or the dependencies stay unresolved.

I'm not reaching for a linker version script or a .def file. I'll put one export macro in the platform directory and include it at the top of each public header by relative path. Applying it per declaration keeps visibility next to the API it describes. TGrid2D is a template, so it stays unmarked, while the concrete TMatrix and TIntMatrix get marked. A few includes in sibling headers still use root-relative paths like "libs/kvobase.h", and I'll make those relative so the headers work from an installed include tree. A shared-library build should link a small client that creates a PDF print job and a TPrinterPageDevice.